When the plate-recognition box is the selected plate system (PTSTIP set to 1), the "open barrier" buttons send the box the wrong identifier. The box knows each barrier by its lane's camera id, but today it gets the serial barrier ids. Entry lanes, and the exit, should ask the box to open using the camera ids as the settings currently stand.

Right now GirisBariyeriAc picks GirisBariyerId or Giris2BariyerId by lane and returns early if that id is not positive. Only after that does it branch on PTSTIP. So in box mode it passes a serial barrier id to KutuBariyerAc. CikisBariyeriAc does the same with CikisBariyerId. Those ids belong to the serial protocol. The box addresses barriers by camera. Also, the plate link may be set up again while the program runs, so any cached value can be stale.

My plan is to read the camera id with AyarSayi at the moment the button is pressed: PTSGIRISKAMERAID or PTSGIRISKAMERA2ID for entry, PTSCIKISKAMERAID for exit. For entry I skip the call when the camera id is not positive, and return whether or not a call is made. The serial branch keeps its id-greater-than-zero and PtsPortAcik guards. I am moving the serial id check below the box branch so it no longer blocks box mode. Exit keeps its existing behaviour of sending even without a camera id, as its comment says. Tests should check that box mode passes the configured camera id for each lane and the exit. They should also check that a later settings change takes effect, and that serial mode is unchanged.